The stored ID-card scan source value "IdCard" is spelled out separately in two places. The scan code writes it as a settings value, and the print dialog compares against it. If one spelling ever changes without the other, the print dialog silently stops recognising the card. Both places should share one definition.

Right now `runPrintDialog` works out whether the ID card is the chosen original. It does this by comparing `ImagingSettings().text(Settings::ScanSource)` with a literal "IdCard". Separately, `sourceKey` in the scan preferences returns its own literal "IdCard" for `ScanPreferences::Source::IdCard`. Nothing ties the two together. If one side is renamed and the other is not, the card note and the locked size and pages per sheet quietly stop applying, and the compiler gives no warning.

I'll put a single `inline constexpr char` array in the settings header, next to the `Settings` namespace, with a comment saying who writes the value and who reads it. Both sites then use it. An inline constexpr array keeps the header usable from several translation units. It also drops straight into `QLatin1String` and into a `const char*` return. The stored value stays "IdCard", so settings files already on disk still read correctly. Any remaining use of the literal elsewhere in the project still needs a search. A test could scan with the ID-card source and then check that the print dialog treats the card as chosen.